When we build SQL from a connection, it does not know the DBMS's reserved words. A column named like a keyword (offset, left, current_date) can end up unquoted. MariaDB's keyword list is longer than the buffer used for driver info, so it gets cut short. PostgreSQL's driver names no keywords at all.

How MySQL or MariaDB read a backslash is only checked once, but a statement can change sql_mode partway through a session. We also want to run an INSERT without preparing to read rows, and to list the columns of the current catalogue or of a single table.

Today `infoText` asks `SQLGetInfo` for a value in a fixed 1024-byte buffer and keeps whatever fits. That is fine for names and quote characters, but not for SQL_KEYWORDS, where MariaDB's driver returns a long list. I will give `infoText` a capacity argument that defaults to 1024. It will also loop: when the reported length reaches the buffer size, it asks again with room for length plus one, capped at the SQLSMALLINT maximum, since the buffer size is passed as that type. `keywords()` starts with a larger buffer so the usual case is a single call.

`dialect()` currently asks MySQL for `@@sql_mode` inline and falls back to Escape. I want that check callable on its own as `sessionBackslash()`, because a later statement can change the mode. Anyone building literals must be able to ask again rather than trust the dialect taken at connect time. It returns an optional. Non-MySQL DBMSs get Plain. A MySQL server that gives no answer gets nothing, and the caller decides what to do. `dialect()` keeps the old behaviour by falling back to Escape.

`dialect()` also gains keywords, split on commas with empty pieces skipped. psqlODBC reports none for PostgreSQL, so I ask `pg_get_keywords()` for every word whose catcode is not 'U'. Category U words are free as column names, and the others are not everywhere.

For catalogues, `tables()` already wraps SQLTables with a canceller. Columns need the same shape via SQLColumns, optionally limited to one table. A shared private `catalogue(bool columns, …)` avoids duplicating the handle, catalogue and cancel logic, so `tables()` should probably go through it too. `executeWithoutRows` is for INSERTs. It should return the count of rows changed, or the error, without the row-fetching setup that `execute` probably does; its implementation still needs a careful look at how `Result` carries that count.

Tests should check three things. First, a value longer than the initial capacity comes back whole. Second, the backslash mapping per DBMS and sql_mode: non-MySQL gives Plain, and MySQL follows `backslashOfSqlMode`. Third, PostgreSQL's reserved words such as offset show up in the dialect's keywords.